Several source files in the platform layer and its tests don't match the project's formatter output. One-line function bodies, over-long declarations and trailing-comment columns differ from what clang-format produces. Bring them into line so a format check passes cleanly without changing any behaviour.

In this file, Devices() and the ScopedDeviceBackends destructor are written with their bodies on one line. The project's clang-format configuration probably does not allow short functions on a single line, so running the formatter rewrites both into the usual brace-and-indented-body form. Nothing about what they do changes: Devices() still returns Current(), and the destructor still assigns saved_ back to Current(). The same pass touches other files. The ReadCard declaration gets rewrapped, the trailing comments in DeviceInterface and the Utf8ToUtf16 test get realigned, and so on.

The hand-aligned ResultMessage table in the tests is three entries per line. Reformatting would wreck that layout, so I fence it with clang-format off and on comments plus a note, rather than accept the formatter's output. No new test is needed. The existing tests should simply still pass, and a format check over the tree should report no differences.